When `tavrec check` reports a broken rule, the event it names and the events before it are described only by what the driver did, such as "read 0x3030". It does not say what the card answered. Without that, you cannot tell why a rule broke. The report should show the values read, the poll results, refused requests with their errno, and clock readings.

Today `describe` names an event the way the replaying card does in a divergence: "read 0x3030", "request attach-buffer", and so on. That suits replay, where the recorded answer is what gets compared. For a check report, though, the recorded answer is the useful part. I'll leave `describe` alone and add a sibling, `describe_with_answer`, and declare it next to `describe` in the header. A `ReadEvent` gets the value appended. A `PollEvent` gets its value, its count and its sleep in ns. A `RequestEvent` falls back to the plain description when `result` is 0, and otherwise gets "refused with errno" plus `error`. A `NowEvent` becomes a clock reading. Every other variant falls through to `describe`.

The check command uses the new form for both the broken event and the leading events. While I'm there, `now_ns` becomes relative to the run's first clock reading, so "ms into the run" is true. The test should assert that a leading event prints "read 0x3030: 0x0".